The shared setup record currently stores the background colour as a Qt colour type, so the record and everything that includes it depend on a graphics library. The record should hold the colour as plain channel values, or no colour at all. The wizard pages should keep painting the same background colour as they do today.

SetupState stores BackgroundColor as a QColor. TForm1::FormCreate fills it from ColourFromOption(BackgroundColorOption), and TPage::Colour and FormCreate hand it straight to SetColour. That is the only reason the setup state header pulls in QColor. The copy page and other code that shares the record probably shouldn't need it. I'll make the field an optional of a small channel struct in the setupstate header. Pulling in a widget type instead would just move the dependency somewhere else. The conversions belong beside ColourFromOption in the widget helpers: one turns a QColor into channels and keeps the alpha, the other turns the optional into a QColor.

An empty optional means the wizard hasn't worked out a colour yet, and it maps to an invalid QColor. SetColour will probably need checking for how it treats that case. Every place that reads State.BackgroundColor has to wrap it with the conversion. That includes the StyleGroupBox call in TForm7::Open, and any other readers need a look. The wizard test that expects the background 0xC5, 0xBC, 0xF5 should compare the converted colour, so that the round trip through channels is pinned down.